The program only maps its fixed Windows paths correctly on Linux. On Windows, drive paths should reach the real drives, and Chinese names should reach the file system whole instead of being mangled through the code page. A test or portable data folder named by $QUORVIX_DATA_DIR should still keep every drive inside it.

Today data_dir reads QUORVIX_DATA_DIR through getenv and otherwise falls back to xdg_folder("XDG_DATA_HOME", ".local/share") / "quorvix". xdg_folder, declared in this header, builds a freedesktop base folder from the named variable when it is set and not empty, else from HOME, or /tmp when HOME is missing. That means nothing on Windows. native_path always sends "C:\..." under data_dir()/drives/c, and it turns UTF-8 strings into paths with fs::path(std::string). On Windows that constructor reads the string in the active code page, so a name like 合成图 comes out garbled.

I'm moving the OS-specific parts behind a platform layer: environment_path, default_data_dir (%LOCALAPPDATA%\quorvix on Windows), drive_root, from_utf8 and home_dir. xdg_folder then drops out of this header. Its only outside caller is probably the trash code, which will use the system recycle bin unless a trash folder is named, but that still needs checking. The rule for drives: on Windows a drive letter maps to the real drive, unless QUORVIX_DATA_DIR is set, in which case it stays under drives/<letter> so tests stay self-contained. Every path component has to go through from_utf8, not only the native-absolute branch. Code that reads names back, such as the export folder scan, should use u8string instead of string(), which throws on Chinese names under Windows. Tests should pin down that Chinese file names round-trip through write, directory listing and read, and compare paths against u8 literals.